Two LAN tests in this suite are flaky on busy machines. streamsOverTheLanWhenConfirmed and theLanAddressIsDroppedOnlyBeforeTheAnswer confirm the host's local address with a single settle. When the ping misses its brief window, the address never becomes active and the test fails.

theLanAddressIsDroppedOnlyBeforeTheAnswer also needs a port that stays unused. It opens a server and closes it again, and something else could take that port before the test dials it.

Both tests should pass reliably under load, as the other sealed tests already do.

Both tests currently confirm the LAN the same way. They GET bootstrap from the host, feed its "lan" candidates into LanRouter::shared().update, and await one settle(). They assume the address is then active. A ping has only a fraction of a second to answer, so on a loaded machine active(hostID) can stay empty. streamsOverTheLanWhenConfirmed then streams through the relay, and theLanAddressIsDroppedOnlyBeforeTheAnswer fails its QVERIFY(lan).

The other sealed suite already had a private confirmLan that retries. It calls networkChanged() and settles again for up to a minute, and it returns false when bootstrap has no "lan" key. That helper is moving into the shared fixture header as confirmLan(StandInHost&, hostID), so I'll call it from here too and wrap each call in QVERIFY. This suite then gets the same tolerance without keeping a third copy of the bootstrap-decode code.

The unreachable address has a separate problem. The test listens on a QTcpServer, reads serverPort(), and closes the server. Between the close and the dial, another process or test could bind that port, and the expected NetworkError would then not come. I'll use childprocess::ReservedPort from ChildProcesses.h, which probably keeps the port reserved for the object's lifetime while nothing listens on it; its exact behaviour still needs a look. The object has to stay in scope until after the failing relayLines call.

The assertions stay as they are. After the failure, active(hostID) must be nullopt. After a confirmed LAN, active(hostID) must be set, and streaming must not touch the relay.